In the main program's print page, the phone and e-mail fields are too narrow. An ordinary phone number or e-mail address scrolls while it is typed instead of showing whole. The push buttons of the main window and the other dialogs also sit with their text tight against the edges. The firmware tool's windows already keep a clear margin there, and both programs should look and be checked the same way.

FitTexts already sizes the VIN field with fitWidthToText against a 17-character sample, so the contact fields should get the same treatment. I want a realistic 15-character phone number and a 24-character e-mail address made of wide letters. Then what a workshop types shows whole, and the stored name texts never set the width. A test should type such values into edtPhone and edtMail while the print page is visible and report any scrolled text. It should use a different e-mail address from the one used for sizing, so it checks the fit and not an exact string.

For the buttons, padButtonTexts currently lives with the firmware head-bar helpers. I am moving it into shared window helpers so it can run at the end of FitTexts and in each dialog constructor after setupUi, and for the account windows inside prepareAccountWindow. It only raises a button's minimum width, polishing first so the stylesheet font counts, and it skips buttons with empty text. Buttons given text later still need padding where that text is set. The window check's default buttonPadding then becomes ButtonTextPadding for both programs.